In the pads window, Alt+Z is used as a button accelerator on more than one variable page. Pressing it should act only on the button of the page currently shown. Right now it can reach a button on a hidden page, which asks the wrong question or clears the wrong data. Accelerators must follow the visible page.

The variable pages carry buttons whose accelerators overlap. Page 3 has one that asks "Clear arguments v1..v9 ?" and page 2 has one that asks "Clear statistical parameters?", and both sit on Alt+Z. Buttons on a hidden page are already disabled while the page is not shown, as the existing test ButtonsOfAVariablePageWorkOnlyWhileItIsShown checks for Define. Even so, the shortcut for Alt+Z is probably still registered by more than one button at once. Qt then treats the key as ambiguous, or sends it to whichever button registered first. I want each page's shortcuts tied to visibility, so that only the shown page's buttons compete for the key. Enabled state alone is not enough for this. Whether the fix belongs in page switching or in the shortcut context still needs a look in the page code.

The test switches to page 3, answers "No", and presses Alt+Z. It then switches to page 2, gives the panel focus back because the question dialog had taken it, and presses Alt+Z again. It checks the exact order of the questions asked. Because the answer is "No", v1 must stay defined and the line must stay empty. The click runs after a press animation, so the test waits with qWaitFor and does not check right away.